The EOS event parser carries its own private little-endian reader for pulling 32-bit fields out of each event record. The project already has a shared reader for PTP data, so this parser duplicates bounds-checking logic that is kept and tested elsewhere. The parser should use the common PTP reader instead, with no change in behaviour. The same records should be accepted or skipped, the property map should end up with the same entries, and the returned count should be unchanged. This leaves one place to maintain and trust for bounded reads of camera data.

Right now parseEosEvents walks the buffer record by record. For each record it builds a RecordReader over the remaining bytes and reads the size at offset 0 and the type at offset 4. It stops on a size below kHeaderBytes, on a zero type, or on a size larger than what remains. For each record that passes those checks it builds a second reader over exactly that record, and for a kPropertyValueRecord of at least kPropertyValueRecordBytes it reads the code at offset 8 and the value at kValueOffset. RecordReader returns 0 for any read that does not fit. That is a second copy of logic the shared reader in ptp/ptp_reader.h already provides, and removing it is the whole point.

PtpReader is a cursor reader, so I read the four fields in order from one reader over `rest`: size, type, code, value. The cursor then lands on offsets 0, 4, 8 and 12, matching the old offsets. I no longer need a second reader bounded to `rest.first(size)`. The code and value are only read when size is at least 16 and no larger than `rest.size()`, so both reads fall inside the record anyway. The header reads always fit because the loop needs at least kHeaderBytes remaining. kValueOffset stays, since the stored length is still `size - kValueOffset`. I still need to check how PtpReader reports an out-of-range read. Every read here is in range, though, so its failure behaviour should not matter. I must include the header, and the anonymous namespace now holds only the constants.

A test should pin down the following. A value record of exactly 16 bytes is taken with the right code, value and length. A value record with a size between 8 and 15 is skipped but still advances the loop. A size larger than the remaining data stops parsing. A zero type stops parsing. Several records in a row are all read, and trailing bytes shorter than a header are ignored.